The service view tests drive the toolbar by calling the window's handler directly with a key string, such as ToolbarButtonClick("refresh"). They never go through the buttons a user actually clicks. So a button that is missing, or that carries the wrong key, would go unnoticed. The tests also save screenshots into the build directory, which asserts nothing.

The tests should press the real toolbar buttons. Direct handler calls should remain only where the test means to check keys that no button carries. Screenshot saving should go.

Right now the activity view tests call w.ToolbarButtonClick with a key for refresh, close, order and help. That skips the QToolBar completely. It only proves the handler reacts to a string. It does not prove that a button with that key exists on myToolBar() or that triggering it reaches the handler. The first activity test already checks the toolbar contents with windowchecks::ExpectToolbar. The ordinary interaction tests should go through that same surface. The Screenshot helper only writes PNGs next to the binary. It checks nothing, so I'm removing its calls and the helper in the fixture.

I'll use windowchecks::Press(*w.myToolBar(), key) wherever the test stands in for a user. Presumably Press finds the action carrying the key and triggers it, so it fails if the button is missing. That covers refresh on the view without a service, close on the first of two views, and refresh, order and help in the key-comparison test, including the order press after the handle file is removed. An alternative would be to keep the direct calls and add more ExpectToolbar checks. That still wouldn't show that triggering a button actually reaches the handler.

The loop over "Close", "CLOSE", "Refresh" and "exit" has to stay a direct ToolbarButtonClick call. No button carries those keys, so there is nothing to press. The point of that loop is that the handler itself, given keys in the wrong case, does nothing and the window survives. I'll add a comment saying why this one keeps the direct call, so it doesn't read as something I missed. In the control view tests, the lower-cased comparison of "STOP" and the keyless "exit" likewise stay as direct calls. The user-facing stop and help actions become presses. The modal test there probably needs a polling timer instead of a fixed single shot, because the view can run events before its modal show begins. Its fallback hide timeout can be longer. Because the screenshot of the control view goes away, I can grab the label and check that the pixel is actually painted green.

The tests should pin down several things. Pressing refresh on a view with no service leaves the text empty. Pressing close on one view unloads it while the other keeps refreshing. Order and help open the log and the help page, and a second order press opens nothing once the handle file is gone. Wrong-case keys given to the handler leave the window open and the shell untouched.